Clock settings are held as raw signed integers that mirror the values in the store. Colours are packed ARGB numbers, flags are 0/1, and names such as ClockRadius or AM24HourCircleColor follow the store keys. Every consumer, including the drawing code that builds pens and brushes, has to decode these numbers itself, so that logic is spread out and easy to get wrong. The settings record should hold typed values instead: QColor for colours, bool and enums for flags, QPoint for position, and plain readable field names. Drawing should use them directly, and what it draws must not change.

Right now `DrawTools::createDrawTools` turns each integer colour field into a QColor through `colorFromValue`. This happens both in the `facePen` helper, which takes an `int32_t`, and in each brush. The background is odd: `backgroundColorValue` maps the opacity step 0–5 to an alpha from a table (0xFF down to 0xAA), falls back to 0xDD outside that range, and shifts the alpha into the top byte. The result is black at that alpha, which `colorFromValue` then decodes. The active pen uses a literal 0xCC1111EE cast to int32_t. Once the record carries QColor fields, the decoding steps have no job left.

I will make `facePen` take a `const QColor&` and keep its flat caps and miter joins. I will replace `backgroundColorValue` with a `backgroundColour(int)` that builds QColor(0, 0, 0, alpha) directly. It keeps the same table and the same 0xDD fallback for anything outside 0..5. Note that a stored opacityStep of 6 still passes the limits check in settings, so it must still draw at 0xDD. The active pen becomes `QColor::fromRgba(0xCC1111EEu)`. For that to be an exact match, `colorFromValue` probably needs to read the value as ARGB in the same way; I should check that before relying on it. The field names move to the new ones: opacityStep, dateTextColor, scaleColor, amHourColor, pmHourColor, minuteColor, secondColor, timeTextColor and the ring widths. The widths stay ints cast to qreal.

The wider rename touches the settings header, the store read/write code (which now returns StoreError), the dialog pages, autorun, which becomes a startAtLogin bool, and the tests. Anything else that called `backgroundColorValue` or `colorFromValue` needs a look. Tests should fix the background alpha for each step from 0 to 5, for 6, and for a negative value. They should also check that the pen colours match the settings, and that the default colours still convert to the same signed store numbers.